The wizard code is tangled with the startup module. It includes startup just to reach ShowMessage and shared state. It also calls ShowMessage with bare numbers (0 for OK, 1 for OK/Cancel) and compares the result against IDOK. RunInstall has the shell work (Start-menu entries, desktop links, document-type registration) wired in implicitly. I want the wizard to stop depending on startup and to spell out which message box it wants and which answer it checks. The install run should be handed its shell steps explicitly so the dependencies are visible and the steps can be swapped or tested.

Right now this wizard page file pulls in startup/startup.h. It shows the folder-too-long, success and failure notices with ShowMessage(..., 0, ...), and it asks about the speech package with kind 1 and a check against IDOK. RunInstallFromWizard calls RunInstall() with no arguments, so the shell steps it runs are decided somewhere out of sight. The bare 0 and 1 are magic numbers shared with other callers, such as the word-base prompt that uses 4 and IDYES. Reading them requires knowing ShowMessage's internals.

I'm switching every call to the named kinds kMessageKindOk and kMessageKindOkCancel, and comparing against kMessageCommandOk rather than the Win32 IDOK. The answer then lives in the message module's own vocabulary. For the install, I'm passing kShellInstallSteps, defined in the shell module, into RunInstall. The other option is to keep RunInstall reaching into the shell module itself. That would keep the install layer coupled to it and make the test harnesses unable to see or choose the steps. Passing the steps in means the header swap here goes from startup/startup.h to shell/shell.h. The other RunInstall callers need the same argument: the install sequence test and the two timing harnesses.

I should check that the speech prompt keeps its meaning: only an OK answer proceeds, and Cancel or a closed box returns early. A test should confirm that kShellInstallSteps still produces the same Start-menu, desktop-link and registration events in the recorded install sequence. It should also confirm that the OK/Cancel answer mapping matches what IDOK gave before.